Several walk-through test suites each carry their own copy of the same scaffolding. That scaffolding covers the SetUp/TearDown override that resets the reference modules around SystemWalk, the firstLine helper, the DayTimer demo path, and per-target functions that read back the Organizer, Notes and Day-Timer demo entries. The copies can drift apart. A new walk suite can also forget the reset and inherit module state from an earlier test. I want every system walk to start and end with fresh reference modules by default, and one shared way to read the demo targets' written entries.

Right now DemoTargets, KeyboardWalk and DeviceWalk each override SetUp and TearDown to call resetReferenceModules around SystemWalk's own setup and teardown. SystemWalk itself only overrides TearDown, where it closes the Outlook store before ShellTest tears down. So the guarantee that a walk sees the reference modules as a fresh process would is opt-in, repeated in each fixture. In this file and the keyboard file there are also file-local copies of firstLine, a kDayTimerDemo string built from dt::kDatabaseFolder and install::kDayTimerDemoName, and three reader functions. Those readers are organizerTitles, notesTitles and dayTimerTitles here, and organizerEntries, notesEntries and dayTimerEntries in the keyboard file. Their bodies are the same.

The reset belongs in SystemWalk. Every walk drives the shell through reference pages, and module state leaking between tests is a property of the base, not of particular suites. I'll give SystemWalk a SetUp that calls ShellTest::SetUp and then resetReferenceModules. Its TearDown will call resetReferenceModules before ol::closeStore and ShellTest::TearDown. That keeps the order the fixtures used: reset after base setup, reset before base teardown. The header then needs reference_modules.h. Once that is in place the three fixture overrides are redundant and can go. Keeping them would double-reset, which is probably harmless, but it would hide where the guarantee lives.

For the readers I'll add a small shared header, demo_entries.h, in a testing namespace. It will hold a dayTimerDemo() function and demoOrganizerTitles, demoNotesTitles and demoDayTimerTitles. dayTimerDemo is a function rather than a namespace-scope const std::string, which avoids static-initialisation order concerns across translation units. The readers keep their exact semantics. Organizer and Day-Timer entries yield the text up to the first "\r\n", and Notes entries yield the title. A shared helper that changed either would quietly weaken the tests' expectations. The alternative of putting them into the SystemWalk header is possible. But they are specific to demo installations and only some walks need them, so a separate header is cleaner.

In this file the DemoTarget instantiation takes the title readers as function values. The testing:: functions need the same signature as the locals, a no-argument function returning std::vector<std::string>. The same goes for KeyboardTarget in the keyboard file. The DayTimer file lambda becomes dt::databaseFile(testing::dayTimerDemo()). dayTimerPick's message check searches for testing::dayTimerDemo() in the message text, and the keyboard file's dayTimerKeys does the same. The explicit expectWritten calls in the Back and browser tests switch over as well.

There is a naming hazard. Unqualified testing:: inside these files could be ambiguous with ::testing from gtest, since SystemWalk already derives from testing::ShellTest. That works because namespace testing is gtest's own namespace reopened, or the project's equivalent. I need to put the new helpers in the same namespace as ShellTest so the lookup resolves and doesn't collide. I also need to check whether any other walk suite still defines its own firstLine or reset override.

The tests themselves are the check. The parametrised calendar targets and the keyboard targets should still pass with identical expected titles. The Organizer Back test, the Notes no-Back test and both DayTimer browser variants should read the same entries as before. Running the suites in one process, in varied order, should show no cross-test leakage now that the reset lives in the base fixture.